Saving a program file requires a ProgramFiles object and a bare name, so a caller that already has the exact path it read from (or wants to write) cannot reuse the save-with-fallback behaviour. Saving should accept any target path and still fall back to the per-user data folder under the same file name when writing there fails.

Today SaveProgramFile takes a ProgramFiles and a name, resolves the target with files.path(name), and tries write on it. On failure it records that path in failed and tries ProgramFilePath(UserDataFolder(), name). It skips the fallback when the user data folder is empty or resolves to the same absolute file. The ProgramFiles dependency is used only for that one lookup, so it ties the helper to one placement policy for no real reason. I will take the target path directly and derive the fallback name from QFileInfo(own).fileName(). Keeping a name parameter alongside the path would let the two disagree.

Callers probably need to pass files.path(name) themselves; they still need a look. The header comment and declaration change to match. The implicit ProgramFiles constructor stays, with only its comment reworded.

Tests should pin down four things:
- A successful first write returns that path with an empty failed list.
- A failed write falls back to the user data folder under the same file name.
- When the fallback resolves to the original file, the write is not retried.
- An empty user data folder leaves only the failure recorded.